The TGA decoder is given no buffer length and checks no header, so a truncated or differently laid out picture is read past its end. Pictures that are too short, or whose header does not match, should be refused with nothing written, and callers should learn of the failure.

Today decode_tga takes only a destination, the image pointer, and a width and height. It trusts that the bytes hold an 18-byte header, a 768-byte colour map and width times height indices. One loader guards this with its own check against 786 plus the pixel count, but decode_pictures and the icon setup do not. So I give decode_tga the image's byte length and make it return a bool. It refuses a short buffer and any header whose type bytes, map layout or stored width and height differ from what is expected, and in every refusal it writes nothing. Checking once inside the decoder is better than repeating a size test at each call site. It also lets the loader drop its hand-made 786 check.

decode_pictures now returns the AND of the three decodes. The icon is set only when it decodes. The test helper passes the asset sizes along. Tests should cover a buffer one byte short (an exact-length vector, so sanitizers catch any overread), a length under the header, a wrong width or height, and flipped header bytes, each leaving the output untouched. They should also show that the descriptor byte is ignored, with rows still turned over.